The BView test file has a helper, sizeOf, in its anonymous namespace that does exactly what walked does. It is a leftover that nothing should need. One test also puts an EXPECT_EQ on the same line as its if. The file should keep one helper and use braces for guarded assertions.

In the anonymous namespace there are two helpers, sizeOf and walked. Each calls totalSize on the root and turns the result into a string, and each catches BadType. In the lines I have, sizeOf returns "BadType" on that path; I still need to check that walked's catch branch returns the same string. The test that compares the reader's gathered size with the walk uses walked. I expect sizeOf has no callers left, so I will confirm that before deleting it and keep walked as the one helper.

In SizeGatheredByTheReaderAgreesWithTheWalk, the guarded check is a one-line if around EXPECT_EQ. The gtest macro sits behind an unbraced if, and gtest builds its macros so that pattern does not trigger dangling-else warnings, but I will add braces. What the test checks stays the same: walked(*root) matches row.size, gathered.has_value() matches row.gathered, and when a gathered value exists its string form equals row.size.